Several test sources have lines that run far past the column width the rest of the project keeps. Examples are long EXPECT_EQ chains with streamed messages, wrestool and python invocations with long argument lists, single-line for loops, and brace-initialised vectors of expectations. They are hard to read side by side and in review, and any future formatter pass would mix these reflows into unrelated changes. The tests should be brought within the project's line width. Their behaviour must not change: the same checks, the same messages, the same skips.

This file tests the template skin project and the CLI. The template test checks that every button keeps design 1 and that the speaker on and off buttons share a left edge. The CLI test runs `init` and `build` through tessel-cli and then has outside tools read the library. Several of its lines are much longer than the width the code is meant to fit. `OutsideTools::available` chains three conditions on one line. `expectLibraryHolds` has a long signature, a one-line for loop that builds the pe-check arguments, and two wrestool calls whose argument lists run well past the margin. Elsewhere there is `EXPECT_EQ(...) << ...` with the message on the same line, a one-line loop over `project.buttons`, and the `writeFile` of `config.padded`, which nests `padToResourceSize(readFile(...))`. Other test files in the project have the same kind of long lines, so this is probably one pass over the tests, not a fix to this file alone.

Nothing here is broken at runtime. The problem is that the lines do not fit the project's layout. I want the result to look exactly as the formatter would produce it, so that the next run of the formatter is a no-op on these files. Hand-tuning each line in my own style would only get undone the next time the formatter runs. So I break lines the way clang-format does with the project's settings. Function arguments continue aligned under the opening parenthesis. A streamed `<<` message moves to its own line, indented under the assertion. A call that still does not fit breaks after `=` and continues indented. Boolean chains break after `&&` or `||`. Single-statement for bodies move to the next line without gaining braces.

For `templateResources`, the brace-initialised vector of three `Expectation` entries is currently aligned under the opening brace. Once broken, that alignment pushes each entry past the margin. The formatter's answer is to break right after `out{` and put each entry on its own indented line, keeping the closing `}};` on the last one. I follow that rather than inventing a different layout.

The care point is semantics. I reflow without touching tokens, so the result must be token-for-token identical. The risky spots are the streamed messages, where a misplaced `<<` could attach text to the wrong expression. There is also the multi-line `runTool` call for extraction, where the initializer list for the arguments has to stay whole. The `GTEST_SKIP` condition in `TesselCli` already fits and stays as it is. Other files in the same pass also need their include blocks in sorted order: for example, `skinc/res/Strings.h` sorts before `tests/skinc/build/SkinBuildFixture.h`. That is a reorder of independent headers, which I expect to be harmless, but I still need to confirm that neither header depends on the other being included first.

Beyond this file, the same treatment applies to the resource-library wrestool tests, the skin build tests and the webshow command test. Their long helper signatures, `EXPECT_TRUE` with multi-part messages, and long `runProgram` argument lists get the same breaking rules. In the webshow test, the argument list is currently aligned under `{` and should instead break after `"quillet-cli",`, with the list indented beneath it.

As for tests, none need adding, because nothing in the behaviour changes. The existing suite is the check: it must compile and pass exactly as before. The outside-tool tests still skip when wrestool or python3-pefile is missing. Running the formatter afterwards in check mode, and seeing it report no differences on these files, is what pins the layout down.